Printing from an open preview has two problems. First, once a user presses "Afbryd" during a print or replay, every later replay from the same output stops after its first page, because the cancel is never forgotten. Second, the progress window is a free-standing dialog that belongs to no window. When the print is started from a modal window, that dialog takes no clicks, so the user cannot stop the job. Each replay should start uncancelled, and its progress window should belong to the window that started the print.

Today ReplayToPrinter builds a TBRProgressForm directly on the stack, prints the pages, and checks cancelled_ after each page. Nothing resets cancelled_. So after one CancelJob, the next replay aborts after its first page. The first fix is to clear cancelled_ at the start of the replay, after the early return for an unfinished state or missing device, so an earlier "Afbryd" cannot leak into a new run. The second problem is structural. The form is created with no parent, so under a modal owner it is unreachable. The output module also hard-depends on a QDialog it cannot test. The report's Print had the same problem, and it also had to guard against running without a QApplication.

My approach is to add a ProgressProvider, a ProgressOwner and an OpenProgress on the page output. OpenProgress returns whatever TBRProgressView the provider makes for that owner, or nullptr when no provider is installed. The application installs TBRProgressForm::Provide, which puts the dialog over the owner. The command-line tool simply installs nothing. This replaces the QApplication check in Print, which now calls pageOutput_->OpenProgress too. I also replace the try/catch-rethrow plus duplicated cleanup with a qScopeGuard. On both normal exit and exception it drops the progress view first, then ends the document if it is still open. That is the same order as the old normal exit, where the form was hidden before EndDoc.

The tests should pin down three things. A replay cancelled at page one is followed by a full replay. The provider is asked for the right output, owner and show flag. The view is alive while pages print and gone once ReplayToPrinter returns. Print's owner wiring and Provide itself still need checking elsewhere.